The C++ sources have drifted out of a consistent layout. Trailing comments are aligned unevenly, continuation lines are indented differently from file to file, some long one-liners go past the column limit, and closing-namespace comments use different spacing. The tree should match the project's formatter settings exactly, so that reformatting a file produces no unrelated noise in later changes.

In this test helper header the trailing comment after the luma `width`/`height` declaration is padded far past the others. `yuv_planes::at` is a single-line body that runs past the column limit. The second line of the `fourcc_of` return expression is aligned under the first operand after `return` instead of getting a plain continuation indent. None of this changes behaviour: the index arithmetic `size_t(line) * plane_width(index) + x` and the byte shifts in `fourcc_of` stay exactly as they are. Only whitespace and line breaks move.

Editing by hand would just drift again. So I run the configured formatter over every C++ file rather than touching only this one. That is why the same kinds of edits appear elsewhere: three spaces before `// namespace`, a fixed continuation indent, trailing comments realigned in each block, includes sorted, and short argument lists joined onto one line. No test can pin this down beyond the existing ones still building and passing. Afterwards, rerunning the formatter, or a check mode that fails on differences, should report nothing for any file.